When a sprite animation loaded from a file has a size or delay outside what the tool bar's spin boxes normally allow (a delay of 120, say, or a width of 20 or 0), the field shows a clamped value instead of the real one. Pressing an arrow then writes a value stepped from the clamped number, so a delay of 120 jumps to 49. The fields should show the stored value as it is, and the arrows should step from it. Any other animation shown afterwards should get the normal limits again.

Right now the tool bar builds its three spin boxes with fixed ranges: width and height from 1 to MaxSprites, delay from 0 to MaxDelay. In showValues it sets each value under a QSignalBlocker, so showing never writes to the animation. QSpinBox clamps setValue to its range, though. A stored delay of 120 therefore shows as 50 while the animation keeps 120 and the preview still runs at 120. Once the user presses Down, the field emits 49, and that is what gets written. The first edit lands far from the stored value, and the field never shows what the animation really holds.

My fix is to widen the range whenever a stored value falls outside it. For each field I set the range to the minimum of the current minimum and the value, and the maximum of the current maximum and the value, then set the value. All of this happens under the blocker, because setRange can clamp and emit valueChanged, which is probably wired to the animation's setters. I fold it into one small lambda so the three fields share it. I considered other fixes: raising the limits for everyone, or clamping the model on load. Both change what ordinary users can enter, or change the file's data without the user asking, so I reject them.

A widened range has to go back to normal for the next animation. I'm adding a resetRanges step that setAnimation calls right before showValues. It restores the usual ranges, again with signals blocked, since narrowing can clamp the value still left over from the previous animation. With that step the range stays wide while the odd animation is shown. If the user steps 120 down to 119, the field still lets them step back up, and an undo back to 120 displays correctly. Values below the minimum matter as well: a width or height of 0 must widen the lower bound. To keep the numbers in one place I'm naming MinSprites and MinDelay next to the maxima and using them in both construction and reset.

The existing test that shows a delay of 120 currently expects the field to read 50 and one Down to give 49. Those expectations become 120 and 119, and after undo the field reads 120. The preview interval and the one undo step stay as they are.

A new data-driven test should cover delay 120, width 20, height 20, width 0 and height 0. For each case it should show the odd animation and check that the field reads the stored value. It should click an arrow and check that the step comes from that value, then show an ordinary animation and check that the range is back to the usual bounds. The clickArrow helper lives in another test file, so it needs to move into the shared test header.